Loading a perfume picture reads the whole file into memory before decoding it. A huge .ico or .bmp in the perfume folder gets read in full. If a FIFO sits under a picture's name, opening it can hang the program. Multi-size Windows icons also show the wrong picture: whatever frame the decoder gives by default, not the one near 32 × 32 that Windows itself would pick for the list. Loading should read only what the picture needs, never block on a special file, and pick the icon frame the way the system does.

Today loadPerfumePicture calls readWholeFile, which opens the raw native path with a plain blocking open, checks with fstat that it is a regular file, and then reads st_size bytes into a QByteArray. The loop retries on EINTR and stops early at end of file or on a read error. The buffer is then wrapped in a QBuffer for a QImageReader forced to "ico" or "bmp". A failed open or a file that is not regular gives an empty buffer, and the caller treats that as not a picture.

The whole-file read is the first problem. The image header already says how much data the decoder needs, yet a large file is read in full anyway. The blocking open is the second. The S_ISREG check comes only after open returns, and opening a FIFO for reading with no writer waits until one appears, so the check never gets a chance to run. The third problem is icons. The reader never chooses a frame, so a multi-size .ico decodes whatever frame it gives by default, not the size the 32 × 32 list wants.

My plan is to open the descriptor with O_NONBLOCK added, keep the fstat and S_ISREG check, and hand the fd to a QFile with AutoCloseHandle. The QImageReader then reads from the file directly and takes only what it asks for. If fstat fails, the file is not regular, or QFile::open fails, I close the fd myself and return false. After a successful open, QFile owns the fd. O_NONBLOCK has no effect on reads from a regular file, so it only matters for the open call. I keep the raw-bytes path from catalogue::nativePath because names may be code page 932 and cannot go through QString. With the file streamed, the errno and QBuffer includes go away.

For icons I walk the frames with jumpToImage and measure each frame's size against a 32 × 32 box as the sum of the width and height differences. I keep the first frame with the smallest distance, stop early on an exact match, and jump back to the best frame before read(). If jumpToImage fails partway, I stop and use the best frame found so far. Frame 0 stays the fallback, which keeps single-image icons working as they do now. Bitmaps skip this step.

Tests should cover several things. A multi-size icon whose 32 × 32 frame is not the first should load that frame. When two frames are equally near, the earlier one should win. A FIFO named like a picture should come back as the fallback and not hang. A large bitmap should still load. The broken-picture tests should keep passing, since a null image still falls through to the same path as before.